The trailing comments in the profiling header are out of step with the project's formatting rules. In the ProfileTimer fields and the ProfileRecord enum, each comment sits one column further right than the formatter would place it. As a result, every formatter run over this header produces churn, and the header fails any formatting check. The goal is for the header to look exactly as the formatter produces it, with no change in meaning, layout of types or enum values. This belongs to a broader pass that brings several source files into line with the formatter.

The header holds ProfileTimer, which has startTime, total, last, total2, depth and count, each with a trailing comment, and the ProfileRecord enum, which maps names such as kProfileAnimate = 2 through kProfileShaderLink = 23 to slots, also with trailing comments. Within each block the comments line up, but they sit one column further right than the formatter wants. It aligns trailing comments to the longest line in the block plus its usual two-space gap, and here every comment carries one space more than that.

The fix is purely whitespace. I am not going to pick a column by hand and hope it matches. I will run the project's formatter configuration over the file, so the result is whatever it emits. In ProfileTimer that pulls each comment one column left. In the enum, the longest entries, kProfileTextureSearch, kProfileTextureDecode, kProfileTextureUpload and kProfileShaderCompile, end up with two spaces before their comment, and the rest align to that column. The enum values, the field types, the initializers and the comment text all stay exactly as they are.

Other files in the same pass get the same treatment. That includes include ordering, where "Logic/..." now sorts ahead of the lowercase paths, plus rewrapped initializer lists, merged short function bodies and split long conditions. The kProfileCounters array in the graphics engine, which refers to these enum names, only has its continuation indentation adjusted. Nothing consumes the comments, so no other code depends on their position. I should still check that no other header was formatted by hand in a way the formatter will also rewrite. If one was, it belongs in the same sweep.

There is no behaviour to test. The meaningful check is that running the formatter over the file afterwards is a no-op, and that a formatting check in CI, if one exists, passes. A rebuild should confirm that the enum values and struct layout compile to the same results, since only spacing inside comments' leading whitespace has moved.